Reading a large IIF company file takes too long and needs far more memory than the ledger it produces. While the file is parsed and the splits are put in date order, the whole file text, the unsorted splits and a sorted copy are all held at once. Every split also pays for a name lookup that ignores letter case, even when the name is spelled exactly as in the chart. I want large files to load faster and with a lower memory peak. The result must stay identical: the same accounts and classes, the same split order, and the same errors.

Today `ReadIifCompany` reads the file into a string and passes it to `ParseIifCompany` as a view. The text therefore stays alive until parsing returns, including the whole time `SortSplitsByDate` runs. The `raw_` split columns start empty and grow one `push_back` at a time, so each column reallocates and copies many times on a big file. `AddSplit` resolves every account and class through `FindAccount`/`FindClass`, which I take to be the lookup that ignores letter case, and that is the costly path. The sort then always builds a second full set of columns in `company_.splits`. It remaps account and class indexes during that copy, and only afterwards frees `raw_`.

I want the parser to be able to own the text. A second constructor takes the string by rvalue, and `Parse` drops it (`ownedText_` reset, `text_` cleared) once `ReadLines` is done. Before doing that, I need to confirm that nothing after `ReadLines` still reads `text_` or keeps a view into it. That includes the `Fail` for a missing ENDTRNS, `DefaultCompanyName`, and anything stored as a `TextRef`. `fileName_` stays a view, so `ReadIifCompany` has to keep the path string in a named local that outlives `Parse`. The view constructor stays, so other callers of `ParseIifCompany` probably keep working.

For growth, I can count newlines up front and reserve that many plus one in each column. That is an upper bound on splits because header and list lines are not splits. It over-allocates, so the columns have to be shrunk at the end. A file that ends lines with `\r` only counts as a single line, so the reserve is tiny there, but that only means it grows as it does today.

For lookups, I keep `accountIndex`/`classIndex` as the authority for duplicate detection and for matching that ignores case. I add an exact-spelling map beside each one, and it is filled only after the duplicate check passes. Since the index that ignores case already rejects names that differ only in case, an exact hit always agrees with what the slower lookup would return. Exports normally repeat the chart's spelling, so most splits should never reach the slow path. A transparent hash lets me look up with a `string_view` without building a string.

In the sort, I move the remap to an in-place pass over `raw_.account` and `raw_.classRef`, after the day counts and before the sorted check, so that both paths see chart-order indexes. The counting sort is stable. If `raw_.date` is already sorted, the sorted result is exactly the input, so I can move the columns straight into `company_.splits` and skip the copy. `dayStart` and `firstDay` are computed before that branch, so both paths fill them. Both paths then end in one shrink step covering the split columns, `textPool` and `transactions`. I also copy `*low` into a local, because the iterators point into `raw_.date`, which the fast path moves away.

Tests should pin down several things. A file whose account and class names differ in case from the chart still resolves, and unknown names still fail with the same messages. A date-ordered file and a shuffled file must give the same split order as before, keeping file order within a day, along with the same `dayStart` and `firstDay`. Files with `\r`-only line endings must still parse. A file with no splits must still load, and a transaction missing ENDTRNS must still report its line after the text has been released.